When a row length is an exact multiple of eight pixels, the SSE row routines in the wide 15/16-bit pixel path still call their scalar tail helper with a count of zero and pointers one past the row end. We want the tail handling skipped cleanly whenever the vector loop has already consumed every pixel. The calls are wasted work, and they depend on every helper treating a zero count as a no-op.

Each row routine in Wide (the alpha row, blendRow, the alpha-plus-opacity row) and the free function maskWide run a loop in steps of eight pixels. After the loop they always hand the remainder to a scalar helper: alphaScalar, blendScalar or alphaBlendScalar, templated on kMask16 or kMask15, or maskRowScalar. The helper receives the offset pointers s + x and d + x, plus a + x where the routine takes an alpha row, with a count of n - x. When n is a multiple of eight, or when n is zero, x ends equal to n. The helper is then called with zero pixels and pointers at the very end of the buffers.

I want every tail call to happen only when x < n. Making all four helpers robust to a zero count would also work. But a guard at the call site is smaller and costs nothing in the hot path. It also makes the intent plain: the scalar code only ever sees real leftover pixels. Each call site has the same shape, so the guard goes in the same place at all four.

A negative n would also be skipped now, because x starts at 0 and 0 < n fails. No other code needs to change for this. For tests, I would pin n equal to 0, 8 and 16 to cover exact multiples, and 7, 9 and 15 to make sure partial tails are still processed. I would compare each result against the scalar path for both the 15-bit and 16-bit masks. I would also check that bytes just past d + n stay untouched.